The installations manager covers only the installation records and their users. Several other jobs still have to be done by hand in SQL. An operator cannot see which scripts one installation has run that another has not, or what status each run ended with. Invalid objects in the installation owners' schemas cannot be listed, their compile errors read, or the objects rebuilt. Audit objects cannot be dropped, and stored script rows cannot be cleared by name and date. An installation's own statement table also needs merging into the shared one. The manager should cover all of this from one place.

The statement file holds the SQL text the manager runs, as short functions that each return a QStringList of lines, or a QString for a single statement. Right now it covers object lookups such as objectView and the installation records in ORVI_UTIL.ORVI_INST. Nothing reads ORVI_UTIL.ORVI_EXS for an overview, and nothing reads ALL_OBJECTS or ALL_ERRORS for invalid objects. The dialog is gaining pages for these: script overview, errors, invalid objects, audit/log and script deletion. Each page needs its statements, and I want them here with the rest rather than spread through the page code. The page files should only bind variables and show results.

For the overview, the reference day is the truncated maximum of script_date. Rows with a null script_owner are left out, since they belong to no installation. The scripts some installation lacks are all stored names since :datum, filtered by the :skripte pattern, minus that installation's own names. I write that MINUS once and pass in the owner condition. One caller correlates it to inst.userName inside an EXISTS, to list the installations that lack something. The other binds :upor, to list the missing names for a single installation. The status filter uses instr(:status, script_stat) > 0, so the page can pass a string of the wanted status letters as one bind. If that string is empty, no row matches, which is what an unticked set of boxes should give. The sort column of the installation lists cannot be a bind variable, so I append it as text. Callers must pass only fixed column names.

For invalid objects, the count query takes the owners from user_plom and user_faktur of every installation, plus PLOM and ORVI_UTIL. It keeps to the compilable types: function, package, package body, procedure, trigger and view. The rebuild order comes from a computed poz column. GETSEQUENCE gets '@' so it sorts ahead of 'A' for packages, then 'B' for bodies and 'C' for everything else, so specs compile before bodies and dependants. The displayed variant cuts the name to 40 characters to fit the grid. It also carries the full name as IME, because the compile statement and the ALL_ERRORS lookup by :imeProcedure need the real name. The error lines come back in sequence order.

The audit page needs to drop the BTPR107PAR trigger and the PCKAUDITSERVER package in a given owner. The owner is an identifier, so it goes into the text rather than a bind. There is also a check for whether the shared table already has rows for :upor. The copy is an anonymous block run as the installation's PLOM owner. It moves that owner's own ORVI_EXS rows into the shared table, stamped with :upor and sysdate, commits, then drops the local table. The drop has to go through execute immediate because DDL is not allowed directly in PL/SQL. Running the block as PLOM lets the unqualified orvi_exs resolve to that owner's table.

Elsewhere, the dialog's constructor has to create the new data sets and build the pages in order. The destructor should detach every grid, not only the three it detaches now. The delete filter probably needs its date bound as a real date, with the user's format, rather than as a plain string.

Tests should pin down a few behaviours. The missing-scripts list for an installation should hold exactly the names others stored since the date and it has not. An installation with nothing missing should drop out of the EXISTS list. Status letters should filter as expected. Invalid objects should come back with packages ahead of bodies. The test seed probably needs more statement rows per installation to exercise this, so existing count expectations in the registry deletion test will shift with it.